When the goods table goes through a spreadsheet, the barcodes come back in scientific notation, such as "4.601E+12" or "4,60123E+12". The barcode cell then turns red, and its tooltip says only "Неверное значение." followed by the field rule. That tells the user nothing about why the value went wrong or how to keep it from happening again. For this case the tooltip should say that the spreadsheet made the barcode a number, and explain how to save and reopen the table so the barcodes stay digits. Every other invalid cell should keep its current message.

Today cellRule builds the field rule with fieldRule. For an invalid cell it puts the translated "Неверное значение. " before that rule, and it returns the bare rule otherwise. The text is the same whatever made the cell invalid. The barcode sits in column 1 of goods table 1. When a spreadsheet opens the exported file and saves it again, a long digit string shows up as a mantissa with an exponent, using a dot or a comma as the separator, so the value no longer passes the field's rule. I only want the longer explanation when all three things hold: the table is the goods table, the column is the barcode column, and the trimmed text matches a strict scientific-notation pattern. A text like "4601E" is invalid for a different reason. "1E+12" in the flags column is simply an out-of-range number and not a damaged barcode. Both of those keep the short message. That is why I check the shape of the text and don't just look for an "E".

The advice points the user to the program's "CSV для Excel" save, with the rule placed into the sentence through %1. I also add a small local tr() helper for the "QMyTableWidget" context, so the two messages read cleanly. The header comment on cellRule should mention this special case. Tests should cover the dot and comma forms in the barcode column, a barcode containing a letter, and scientific notation in another column, each checked against its exact expected text.